The test helpers are duplicated across test files. The painter tests and the high-resolution tests each define their own way to load a piece picture as the program reads it and to count canvas pixels that differ from an expected piece. The two counting functions behave slightly differently. The painter version also assumes 32-pixel pictures. Separately, several command tests enter a player's move as two separate cell clicks. I want these shared in the common window fixture header, so the tests read more plainly and compare pictures the same way at any size.

Today the painter test file has `picture`, which takes a bare name under koma/, an `isWhite` helper, and a `differingPixels` that takes the fixture, fills a yellow area and overlays the piece at each left offset. It loops over a fixed 32 by 32, so it cannot handle the 64-pixel @2x pictures. The high-resolution file has `opaquePicture` and a different `differingPixels` that compares only the non-white piece pixels at one offset. I want one version in the shared header. It will take the canvas image rather than the fixture and a full file name, and it will loop over `piece.width()` and `piece.height()`, so a 64 by 64 picture works. The high-resolution check then becomes a 64 by 64 area with a single left of 0. The area-based form is stricter than the piece-only form because it also demands yellow around the piece, and that should hold in a yellow cell. The empty-area check can pass a default `QImage()`, which has zero width and height, so only yellow is expected. The painter test should assert the picture is 32 by 32 before comparing.

A `clickMove` on `WindowFixture` wraps the two `clickCell` calls for moves entered by clicking. The command tests' `playFourMoves` uses it. Those call sites need updating, and the old local definitions have to go, or they would hide the ones in the namespace.